The Result type exposes four CRC attributes (seal, inf_body_crc, stamped_data_crc and data_crc). Each is None until the check has actually found that value, and an int once it has. Today every one of them has its own getter that differs from the others only in which "known" flag it tests and which field it reads. That repetition is easy to get subtly wrong, for example by pairing a flag with the wrong field, and it makes adding another optional CRC tedious. I want all of them served by one shared path, with exactly the same Python-visible values and docstrings as now.

Right now `result_seal`, `result_inf_body_crc`, `result_stamped_data_crc` and `result_data_crc` each take `self` and an ignored closure. Each forwards to `optional_crc` with one `LOMVIK_KNOWN_*` flag and one field of `self->result`. `optional_crc` returns None when that bit is clear in `self->result.known`, and `PyLong_FromLong(crc)` otherwise. The four getters hold no logic of their own. They exist only because a getter cannot be told what to read, even though `PyGetSetDef` provides a closure pointer for exactly that. All four entries in `result_getset` pass NULL there.

My plan is to describe each optional CRC as a small static record. The record holds the flag and the field's `offsetof` within `lomvik_result`. Each getset entry then hands its record to a single getter as the closure. The getter tests `known & field->known` and returns None if the bit is clear. Otherwise it reads the value at `(const char*)&self->result + offset` as a `lomvik_crc_value` and converts it with `PyLong_FromLong`, the same call as before. With this, both `optional_crc` and the four wrappers go away. The flag and the field then sit next to each other in one initializer, which makes a mismatch easy to see.

The code suggests two other routes. One is a `PyMemberDef` table with offsets, which is what `structmember.h` is for. It cannot express "None unless this bit is set", so it would change the behavior. The other is a macro that stamps out the four functions. That still leaves four functions, and it hides the flag-to-field pairing behind preprocessor text. Since the closure route needs `offsetof`, I include `stddef.h`. I drop `structmember.h`, which this code does not need. I still need to search the rest of the file for any `PyMemberDef` or `T_*` use before removing it.

There are a few details to get right. The records are static but not const, because the closure slot is a plain `void*`. Taking the address of a const object would need a cast that discards const. The getter treats the closure as const, because it only reads it. Reading through an offset assumes all four members really have type `lomvik_crc_value`. The old code passed each member to a `lomvik_crc_value` parameter, so a different type would have been converted silently. Here it would be misread. I need to check the struct in `lomvik.h` to confirm the types. The conversion to a Python int is unchanged, so values come out exactly as they did before, including for any value that `long` represents oddly.

Nothing outside these lines should need to change. The attribute names and docstrings stay the same, and so do the getset table's shape and the NULL setters. The Python API is therefore identical, and stubs or documentation that list these attributes need no edit. If another place in the module calls `optional_crc`, it would break. I should grep for it, although the helper is probably private to these getters.

A test should pin down behavior per attribute rather than in aggregate. For each of the four attributes, it should check that the value is None when its flag is absent. It should also check that the value equals the expected CRC when the flag is present. The cases should use distinct CRC values in each field, so that a record pointing at the wrong offset or the wrong flag fails instead of passing by coincidence. One useful case is a data file that was read alongside an inf file that was not well formed. There `data_crc` should be an int while `seal` stays None.